How a KORVA run ended (its outcome, whether it acknowledged, whether it counts as line trouble, why it reached nobody) is worked out separately in several places: the process reader, the rotation, the metrics and the worker. These can drift apart. The interpretation should come from one place, so the log, the metrics, the rotation and the stored attempt always agree on what a run meant.

Right now read_outcome does two jobs. It reads the wait status and the exchange file, and it also decides `acknowledged` and stamps `end_ms`. Separately, trouble_of in the rotation code maps $C$, $D$ and exit 127 to trouble, and call_outcome and not_reached_reason in the metrics repeat the same marker checks. The worker patches `ended_by` and `trouble` on top of that. The trouble rules live in two or three places. I want read_run to report only the raw facts: the exit code (128 + signal when a signal ended the run) and the marker, and only when the completion file exists. A single shared interpretation (meaning_of / finished_call) then decides acknowledgement, trouble and outcome.

Putting the logic into a run-meaning function instead of keeping trouble_of as the source lets metrics, rotation and key_action share it. When the wait fails, or when the number is never dialled, the worker should pass no run at all rather than a fake unknown_end. Tests should pin down several cases: exit 127 without a marker counts as not started, a missing completion file gives no marker, and a signalled run becomes 128+sig and is not acknowledged.